The umbrella zunCore header only pulls in the older module headers. Anyone who wants the X.509 information record, the certificate/name/time/key conversions or the certificate and CRL checks must include those headers one by one. The umbrella header should expose them too, and its overview comment should list them.

Today the umbrella header's top comment lists each public sub-header with a one-line description, ending with pkcs5.h, script.h and net.h. Its include block pulls those headers in alphabetically, ending at util.h. The X.509 headers (x509_info.h, x509_conv.h, x509_check.h) exist now, and the error header gains categories and reasons for them, such as VCL_CAT_X509_SIGN_TO_BINARY and VCL_R_NO_SERIAL. But a caller who includes only the umbrella header gets none of the X.509 declarations.

I'll add three comment entries describing the record, the conversions and the checks. I'll append the three includes after util.h, keeping alphabetical order: check, conv, info. Each header probably needs its own include guard and must not depend on the umbrella header itself, or it could include itself recursively. Ordering matters only if check or conv rely on info's record type being declared first. Those headers should include info themselves, which still needs a look. A test should compile a unit that includes only the umbrella header and uses a symbol from each X.509 header.